While the engine is thinking, "New game" does not stop it. After the user confirms, the UI waits out the engine's whole thinking time, and the abandoned turn may still play its move into the new game. The button should abandon the game at once and start a fresh one with no stray engine move. It should be offered exactly while the game has ended, so it hides again after an undo out of a mate and reappears on redo.

Today the newGameButton action in createButtons asks the question, then calls joinEngineTurn, startNewGame and setButton(false). Nothing stops the thinking turn first, so the join blocks for the full thinking time, and the turn's move may land afterwards. I want to call stopEngineTurn before joining. I also want to move the button's body into a named method, so the yes/no, stop, join and reset sequence sits with the rest of the game flow. Leaving the lambda inline would make that harder to test and reuse. The visibility should be decided in refreshGameState, which should set the button to count == 0 each time instead of only switching it on at the end. That way undo and redo hide and show it correctly.

stopEngineTurn needs to set engineStop only when it actually moves a Thinking turn to Stopping. Otherwise a stop with no turn running would cancel the next turn. The stop then holds for the whole turn, so the sleep-and-repeat loops in joinEngineTurn and resizeSearchPool can go.

I also need to count every collected event in collectEvents, including ones the game does not take. scheduleEngine can then wake when the count changes. Otherwise a settings "OK" that makes the engine due while a message stays on screen would be slept over.

Tests should pin down four things:
- New game while the engine thinks returns quickly, with no move played and the state Joined.
- The button is shown at mate, hidden after undo and shown again after redo.
- A stop with no turn running leaves engineStop false.